The path tests for example 1 check walking forward and backing up through the screens, but nothing checks what happens when the user leaves partway, by the Exit button or the window's close box, and then starts example 1 again. Each screen should come back in a sensible state: half-done quizzes and partly filled tables reset to their start, while finished work is kept. Stage 2's pending question should wait while the screen is hidden. Without this, a regression in any screen's reset can go unnoticed until a student reopens the example and finds stale answers.

The Camino fixture already drives the whole example-1 flow. It has helpers to open the example, tick boxes, page forward, answer dialogs, fire timers and close windows through their title bar. It also has a `tras` check that asserts which forms hide, show or go modal after each step. The existing test, AtrasDesdeElAnalisisGlobalHastaElEnunciado, covers stepping back from the global analysis to the statement and ends by leaving from FrmOpt. What is missing is one path that exits from every screen in turn, confirms the answer, comes back through FrmPrinc's cmdEje1(0), and checks what state the screen is in on return. That return state is what a student sees, and it is easy to break when someone touches a form's reset logic.

I will write one long test rather than one per screen. Each later exit depends on having got that far with earlier screens finished, and the fixture's helpers (enunciadoBien, etapaBien, solucionAdelante, filasOptimas) already compose that way. Separate tests would have to replay most of the flow each time and would hide the interplay. Two examples of that interplay are the statement returning on its last page once it has been completed, and FrmOpt keeping its picks after stage screens are handed over at once.

For each screen I need to pin down a specific behaviour. For frmDfPb1 left on its second quiz (page 4), coming back starts at page 0 with FV(2) unticked. For frmEtapa1 closed from the title bar on its first question, the page goes back to 0, and when it is reopened lblEtapa shows again. For frmEt1B with row 4 filled, lblWi(4) is blank again and faseSolucion is 2. For frmEtapa2 left before its stage-order question, the page reads 1, and firing tmrTimer while the form is hidden must raise no dialog; the `tras` with an empty list asserts nothing changes. For frmEt2B closed from its title bar and answered No, nothing changes. Closing frmResGlo from its title bar acts as its Exit and puts FrmOpt back to visible. Finally, FrmOpt closed and reopened keeps its answers, so lblFig1(6) still reads "W*(2) = 189" after the three stages are passed through.

There are edge cases in the title-bar path. The confirmation may come back No, and the screen must then stay where it is; that is why I answer dialogos.no() once. The stage-2 timer is another edge: a question fired while the form is hidden would pop up over FrmPrinc. The test has to check both the absence of a dialog and that the question still comes later, which is why I run etapaBien(2) afterwards.

Some of these behaviours may not hold yet in the forms themselves. The timer guard when hidden, the title-bar close acting as Exit, and the page resets each still need a look in the respective form code. Any that fail will need fixing alongside this test. The helper cerrarPorTitulo and the dialog queue also need checking, to be sure that a No answer really cancels the close event.

The test should end cleanly, leaving through FrmOpt with a Yes, so that the fixture's teardown does not see stray dialogs still queued. Every queued answer must be consumed by exactly one prompt. An unused or missing answer should show up as a failure rather than pass silently.